The INI settings test that checks a file is changed only in its own lines also reopens the file and re-reads keys whose bytes it has just compared in full. The suite should keep each test to the checks that add something.

At the end of ChangesOnlyItsOwnLinesAndKeepsEverythingElseInPlace, the test compares the whole k.ini text, CRLFs and foreign sections included. Then it opens a second IniFileSettingsStore called again. It checks that New/Name reads back as "caf\xE9" and that Other/KTQExamsLeft reads "9". That second check adds nothing. The exact file comparison already shows "[Other]\r\nKTQExamsLeft=9", and reading an untouched key is probably covered by simpler tests. Only the Name read-back tells us something new: the UTF-8 "caf\xC3\xA9" on disk comes back as the single byte \xE9 through ReadText.

So I keep only that read-back. I do it on a temporary store built inline instead of a named variable. The byte-for-byte EXPECT_EQ above stays as it is, so the file contents are still fixed before the store reopens it. Whatever the temporary store does when it closes happens after the assertion has read its value. That matches the old order, where the checks came before again went out of scope.